The map's cluster panel needs a column list holding only the clustering results, meaning the variables whose names begin with "_partition". Today the column list always holds every variable. The panel also needs the IDs of the rows whose value equals one cluster number exactly, with case kept. The existing selection only matches a set of categories and ignores case. Without both, each ticked cluster cannot be outlined in its own colour.

Today TDLColumnList::Create builds a column for every variable of the subjects table, keyed by the ID column. It fails with the length-mismatch message when a column's row count differs from the key's. SelectIDs takes a list of categories, folds their case, and returns the row IDs whose value is in that set. The cluster panel has to offer only partition variables, and it asks for members one cluster at a time.

I will move the body of Create into a private CreateFiltered that takes a partitionsOnly flag. Create becomes a call with false, and a new public CreatePartitions calls it with true. Inside the loop, a variable whose name does not start with "_partition" is skipped with continue. That skip comes after the length check, so a mismatched column still fails the same way in both modes. I prefer this to filtering a finished list afterwards, because the skipped columns never get built. SelectIDsEqual does a plain, case-sensitive compare and keeps row order. It gives the same unknown-variable failure as SelectIDs. Tests should pin down three things: a table with no partition variables gives an empty list, the key never shows up as a column, and exact matching keeps case.